Computing the correlation length ("cl") on long profiles is slower than it needs to be, and it does not share the caller's kernel workspace. It should reuse that workspace and its transform plans across calls. It should also give the same values as today, so that long profiles can be processed repeatedly without wasted time or allocations.

I want the autocorrelation behind ParamCorrelationLength to run through the real FFT. A linear (not circular) autocorrelation needs the profile zero-padded to at least about twice its length. Today RealFftPlan::Forward reads all n inputs from memory, so I would have to copy the profile into a padded buffer first. Inverse also writes to a separate output array, which costs a second scratch buffer. I'll add ForwardZeroPadded, which takes only count stored samples and fills the rest with zeros inside the even/odd packing. Forward then just calls it with count = n_. I'll clamp count to the range 0 … n_ and handle an odd count's last sample. I'll also document Inverse as allowed to write into work, but I still need to check that its body really tolerates that aliasing.

For the padded length I won't round up to a power of two, which can nearly double the work. SmoothEvenFftLength instead returns the shortest even 2·3·5-smooth length at or above the minimum, or 0 when minimum < 1 or nothing fits an int. The workspace currently keeps a single real plan. Alternating between the profile's length and the padded length would re-Prepare it on every call, so it needs to keep the two most recently used plans. Tests should check that ForwardZeroPadded matches Forward on an explicitly padded buffer for count 0, odd, and n. They should also check small cases of SmoothEvenFftLength (1→2, 7→8, 13→16) and that cl values are unchanged.